The test that checks what the invoice header writes back asks the document controller which sign and row type it read from the warehouse causal. That only shows what was read, not that the warehouse movement follows it, and it ties the test to controller accessors while the controller is being reorganised. The test should instead prove the causal's effect on the archive. With causal SCA, which unloads articles only, saving must take one unit of the article out of stock and leave a material row's stock exactly where it was.

Today `whatTheHeaderCheckWritesBack` enters one article row (LED10E27, quantity 1, VAT 22). It clears the discount, sets the warehouse date and the SCA causal, and saves. It then compares `warehouseCausalSign()` with "-" and `warehouseCausalType()` with "A" on the controller. Those assertions would still pass if the movement ignored the sign or the type. They also bind the test to the controller's inner state, and the controller is being split into smaller parts such as the search list. I want the test to state the behaviour a user sees.

To prove that the type restriction works, one article row is not enough, because an "A"-only causal and an all-types causal treat it the same way. So I enter two rows in a loop: the article and a material (SCA100, type "Materiale"). The loop keeps the row setup in one place. Before saving I read the stock of each from `data.Giacenze` for deposit DEP and the current fiscal year. I use item 7 with row type "A" and item 2 with row type "M". These ids are probably what the two codes map to in the demo data, and I still need to confirm that mapping. I capture the values first rather than assuming zero, so the test does not depend on how much stock the demo starts with.

After `BSalva` I check three things. `group_concat(TipoRiga)` over `data.MovMagaRig` rows with `idCausaleDoc = 'SCA'` must be exactly "A", so only the article row was moved. The article stock must have dropped by one, which confirms the unload sign. The material stock must be unchanged. The group_concat check assumes the demo holds no earlier SCA movement rows. If it does, the string would carry extra entries, so that needs a look. The existing comparison on `FATVETes` for discount, fiscal year and causal stays as it is.

Once this test stops using the two accessors, it no longer needs them. Whether other code still calls them is a separate question worth checking. Nothing outside the test file has to change for these assertions to hold, as long as saving already writes the movement and updates `Giacenze`.